The POSIX charset code opens locales with newlocale and iconv conversions with iconv_open, then closes them by hand. When the codeset string is built, the locale is still open, so if that construction throws, the locale is never freed. The iconv wrapper closes its descriptor in a destructor but can still be copied, so two copies could close the same descriptor. Other platform files repeat the same hand-written cleanup. Every such handle should be released exactly once on every exit path, in one consistent style, with charset detection and conversion behaving as they do now.

Today `CurrentCharset` calls `newlocale`, returns early on `(locale_t)0`, builds a `std::string` from `nl_langinfo_l`, and only then calls `freelocale`. If building that string throws, the locale leaks. `IconvEncoder` treats `(iconv_t)-1` as the failure value and closes the descriptor in its destructor. It never deletes its copy operations, so an accidental copy would close the same descriptor twice. The regional-settings code and the Windows XML code repeat this by-hand cleanup in their own ways.

I want ownership expressed once. The project is gaining `core::UniqueHandle`, parameterised by a traits struct with `Invalid()` and `Close()`. Here I take `UniqueLocale` from `platform/posix/handles.h`. It probably wraps `freelocale` with `(locale_t)0` as the invalid value, and I still need to check that header. I use `core::UniqueHandle` rather than `std::unique_ptr` with a custom deleter even where the handle is a pointer that is null when empty. Traits fit better here because iconv's failure value is -1, not null, and a null-based wrapper would try to close a failed descriptor. So `IconvEncoder` gets a private `ConversionTraits` whose `Invalid()` returns `(iconv_t)-1`. `Usable()` becomes a test of the handle, which must compare against that sentinel. Calls to `iconv` go through `get()`. The encoder then probably becomes move-only, which removes the double-close risk.

In `CurrentCharset` the locale now lives until the lambda ends rather than being freed right after the read. That does no harm. The early return on failure still yields the default result. A test should cover the charset outcome for UTF-8, for `utf8`, for an ASCII codeset and for some other codeset. It should also check that an encoder built for an unknown target reports itself unusable. `LocaleAvailable` in the regional code should still answer true and false correctly.